A report time-out alarm that has to be accepted by an operator is raised again every time its object falls silent while the earlier alarm is still waiting for acceptance. The operator ends up with a pile of duplicate alarms for what is really one problem. Each later return of the object to reporting could also overwrite when and where the waiting alarm was completed. The wanted behaviour is that one waiting alarm stands for every new silence of that object under the same trap version. No duplicate is created, and the first completion of that alarm stays as it was.

Today `setTrapStateLocked` opens a new `SimEvent` whenever the trap holds and there is no entry in `fOpenEvents` for the trap/object pair. It closes the event when the trap stops holding. Once an object reports again, its time-out event is completed and its key is dropped from `fOpenEvents`. The event itself stays in `fEvents` as an alarm that may still be waiting for acceptance. The next silence finds no open key and raises a fresh event, so duplicates pile up. The closing branch also rewrites `completed`, `c` and `cSval` on whatever event the key points to, with no check of whether it was already completed.

My fix lives inside `setTrapStateLocked`, in the branch that would raise. When the trap is a report time-out (`targetTypeId == 3`), is an alarm, and needs acceptance (`acceptTypeId == 1`), I first search `fEvents` from the end for an event with the same trap uid and vid and the same object that is still `isOpenAlarm()`. If one exists, I put its uid back into `fOpenEvents` and raise nothing. Re-linking the key matters because it keeps the open/closed bookkeeping consistent: the next report closes that same event instead of leaving a dangling state. For this reason the closing branch must only complete an event that is not yet completed. A re-linked event was probably completed already, and its original completion point and sensor value should survive.

I considered leaving the check in the callers, `advanceLocked` and probably `evaluateTrapsLocked`. But `advanceLocked` already guesses whether a raise happens by checking `fOpenEvents.contains` before the call. That guess would now be wrong, because a re-link leaves nothing new to show. So I make `setTrapStateLocked` return true only when it really creates an event, and `advanceLocked` touches the object at `nowMs` only on that result plus `t.isAlarm`. A re-link then does not bump the object in the incremental list. The header declaration changes to return `bool`. Other callers can ignore the result, but they still need a look.

On edge cases, matching on `trapVid` means an edited trap version raises a new alarm rather than reusing the old one. Once the old alarm is accepted, `isOpenAlarm()` should probably be false, so a later silence raises normally. How exactly `isOpenAlarm` decides still needs checking. Traps that need no acceptance, and events that are not time-outs, keep the old behaviour.

A test should take one object through silence, report, silence and report under an accept-required time-out alarm. It should assert that `fEvents` holds a single event, that its completion point is the one from the first report, and that the object is not touched at the second silence. It should also check that accepting the alarm, or changing the trap vid, lets a new event be raised.